The PDB reader has two problems. First, it allocates a full large read buffer for every call, so reading a few lines of text costs as much memory as reading a big file. Second, when a line is rejected and the stream buffer cannot seek, the stream's state no longer matches what a plain getline-based reader would leave. In particular, a rejected last line without a trailing newline does not set eofbit. Short inputs should stay cheap, large files should still be read in few calls, and the stream state after a rejection should match getline's whether or not the source can seek.

Today read_pdb makes one buffer of chunk_size characters up front (128 KiB) and asks next_read_size for at most that much on each pass. For a typical small input, such as a test string or a short structure, almost all of that allocation is wasted. The limit is hard-wired inside next_read_size and read_some, so the size of the buffer cannot differ from one read to the next.

I want the buffer to start small and grow as the text goes on. A new first_chunk_size of 4 KiB sets the opening size. Before each read, if read_total has reached the current buffer_size and the buffer is still below chunk_size, I multiply the size by four, capped at chunk_size, and reallocate. That gives 4, 16, 64 and then 128 KiB. Growing by a factor keeps the number of reallocations small, and the cap keeps memory bounded. Because the old contents are not needed between reads, reallocating without copying is fine. Both next_read_size and read_some then take a room argument in place of chunk_size. The clamp and the fallback for an unbuffered source (after sgetc, when in_avail is still not positive) both use room, so no read can overrun the smaller buffer. When in_avail reports more than the room, the read is cut to the room and the rest comes on the next pass. The existing per-line logic should already cope with that, because a refill can already cut a line anywhere.

The second issue sits in the rejection path of process. Right now eofbit is set only when pubseekoff succeeds and the line was the last one without a newline. A getline reader that reaches such a line sets eofbit whether or not the buffer can seek. So on an unseekable buffer our state differs: the exception propagates, but eofbit is missing. The fix is to separate the two effects. I try the seek back by unread characters and ignore its result, because a stream that cannot seek simply stays where the reading stopped. Then I set eofbit whenever last_without_newline is true. I also skip the seek entirely when unread is 0, since there is nothing to step back over and no reason to call into the buffer.

One edge case is the last line without a newline on a seekable stream, where unread is probably 0. That path now sets eofbit without a seek, which matches the old result. Another is a buffer whose seekoff always fails. There the read position ends up past the line, which is unavoidable, but rdstate now agrees with getline.

For tests, the existing too_short_atom_line case compares rdstate and tellg with the reference reader. That comparison has to capture the reference state before calling tellg, because tellg sets failbit at the end of the stream. I will add an unseekable_buffer, a stringbuf whose seekoff always returns -1. With it, the rejection should still throw pdb_format_error, and rdstate should equal the reference state.

Buffer growth mostly matters for inputs longer than 4 KiB, so a fuzz target helps here. It should compare read_pdb with the reference reader on an istringstream and on a streambuf that hands out small windows of varying size. That puts line ends at every offset relative to the growing reads and catches any mistake in how room is applied.